Today Ctrl+C during a long device command is caught only while a guard object is held, and SIGTERM from timeout or systemd, or SIGHUP from a closed terminal, simply kill the program mid-write with no word of how far it got. Every one of these signals should stop the command cleanly after the step under way. The command should then report its progress and exit 6, so that running it again finishes the job. A second signal of the same kind should still end the program at once.

Right now TInterruptGuard catches only SIGINT, and the restore and the dry run each make their own guard locally and ask that instance through a const Interrupted() member. The restore loop is one example. But SIGTERM and SIGHUP end a restore part way with no report at all. A signal handler is process-wide anyway, so the per-instance query adds nothing. Callers also can't see the state without holding the guard. I'll widen the guard to also handle SIGTERM and SIGHUP, and make Interrupted() static, noting that there is one guard per process. That lets TCtlContext answer Interrupted() and give ExitStoppedPartWay through StoppedBySignal.

Commands then stop building their own guards and ask the context instead. Restore, the dry run and the reading of keys all need this, and they say "after N of M". The header comment has to describe the three signals, exit 6 and the second signal ending things at once. Tests should check that each of the three signals stops at the next step with exit 6 and a progress message. They should also check that a repeated signal of the same kind ends the program immediately, and that signals outside a guard keep their default behaviour.